Some of our Win32 tests carry private helper code that other tests need as well. The clipboard test reads what the clipboard holds in a given format through a small function defined only in that file. The context-menu test drives a popup menu with a timer callback and a global key list, also private to its file. Any new test that wants to check the clipboard or pick an entry from a popup has to copy these helpers. I want both available as shared test support, with unchanged behaviour, so future tests can reuse them and each exists in one place.

In the clipboard test file, `sLit(UINT)` sits in the anonymous namespace. It opens the clipboard with no owner window and returns "(non ouvert)" if that fails. It starts from "(absent)", and if `GetClipboardData` gives a handle it locks the block and counts bytes up to whichever comes first, `GlobalSize` or a NUL. It copies those bytes, unlocks and closes the clipboard. Every clipboard-content expectation in the file, such as the CF_TEXT checks, the Rich Text checks against `pressePapiers.uFormatRtf` and the before/after comparison in the busy-clipboard test, goes through it. Nothing in it is specific to this file, so other tests that copy verses would probably want it too.

The same problem shows up in the context-menu test. `auTouches` and the `ChoisitDansLeMenu` timer callback live there. The callback looks for the "#32768" window, returns until it is visible, kills its timer and posts each queued key as WM_KEYDOWN. Each use sets `auTouches` and calls `SetTimer(nullptr, 0, 50, ...)` by hand, two lines that are easy to get out of order. That helper moves into `support/menusurgissant.h` as `ChoisitDansLeProchainMenu`, which takes the key list directly. Its calls in that file collapse to a single line each. I handle the clipboard reader the same way.

I am moving `sLit` into a new `support/lecturepressepapiers.h`, next to `dossiertemporaire.h` and `enregistreur.h`, and renaming it `sLitPressePapiers`. The short name worked inside one anonymous namespace. In a shared header it would be too vague, and it could collide with some other test's local `sLit`. I considered making it a member of the `PressePapiersWin32` fixture, but that would tie it to one fixture, and other tests would still be unable to reach it. A free function in the support folder matches how the existing shared helpers are organised. If the header defines the function, it has to be `inline`, or else go into a source file that the test build compiles. I still need to check how the support files are built to choose between the two.

The behaviour must not change at all. The sentinel strings "(non ouvert)" and "(absent)" stay exactly as they are. A failed open or a missing format should keep showing up in an assertion as a readable string rather than crashing. The byte count stops at the first NUL or at `GlobalSize`, whichever is reached first. That matters because `GlobalSize` can report more than was written, and the trailing NUL must not end up in the string. The null check on the `GlobalLock` result stays too, so a lock that fails still yields an empty string instead of a null dereference.

In this file, the local definition goes away, the new header is included, and every call is renamed. That covers the busy-clipboard test, which takes `sAvant` before another thread holds the clipboard open and compares against it afterwards. The `Vide()` helper and the manual `SetClipboardData` setup stay local, since they only serve this file's setup.

No test expectation changes, and that is the check. The copy-shown, copy-checked, copy-verse, add-verse and double-click assertions must still pass with the same strings, as must the empty-clipboard and plain-text-only append cases and the busy-clipboard test. `enregistreur.iBips` must still be 6. If all of these pass unchanged, the shared reader behaves exactly like the local one, and it is ready for new tests to use.